The main window's darkening shade over the background poster comes from a full-size bitmap resource drawn with a stylesheet border-image. This is an extra large asset to ship and keep in sync. The shade should stay in the same place, but without needing that bitmap.

In MainWindow::buildFrame the shadow layer is a plain QWidget named shadow_widget. It sits on m_bgWidget and is sized to rect(). It turns on WA_StyledBackground and paints itself through a stylesheet that border-images :/mainwindow/bg_shadow over its whole area. So the shade is only as good as that one resource, and the stylesheet scales it with the widget. I want the widget to paint its own shade, so I'm replacing it with a small dedicated widget from widgets/shadeoverlay.h. I keep the object name and the geometry so the layering and anything that looks it up by name still work.

Once nothing loads bg_shadow, I take it out of the namedPictures() table, which records it as 1280×720. The resource file entry probably needs to go too, but I still need to check that. I also need to confirm that no other stylesheet refers to bg_shadow. A test should check that shadow_widget still exists with the ShadeOverlay type and covers the window rect, and that namedPictures() no longer lists bg_shadow.